A conflict listing takes its bytes from a shared gate up front. If a file grows while it is being read, for example because an editor saves it, the file is reported as past the listing budget, even when the gate still has room. We want the growth taken from the gate when it is free right now, so the file is read. When no room is free, the file should be reported as changed while read. The listing must never wait on the gate for this.

Today ByteGate only offers Take, which waits until enough is free. The listing calls Take once for what it counted, then reads each file up to what is left. A file saved in the meantime weighs more than was counted, so it falls past the budget. I can't just call Take again mid-listing. The request already holds bytes, and others may be waiting for exactly those bytes, so it would wait on itself through them. So I'm adding TryTake. It takes bytes only if capacity minus held covers them right now, and otherwise returns an empty Hold without waiting. A zero-byte request returns an empty hold.

I also need Hold::Add so the extra bytes merge into the listing's one hold and are given back together. Adding an empty hold is a no-op. Adding to an empty hold moves the other one in. A hold from a different gate is left untouched. The test should pin down that a TryTake bigger than what is free returns nothing and leaves held unchanged. It should check that added holds add up, and that resetting the merged hold brings held back to zero.